Snapping or swapping the positions of a Tev file currently needs the whole file read into memory, even though only the points block and the block headers before it matter. For large meshes that wastes memory and time. I want the positions step to read only the block headers up to the points block and that block's payload. Memory should hold the positions, not the mesh. The block must still be found and validated exactly as it is when the whole file's bytes are in memory, so results and error codes stay the same.

Today findBlock walks the block chain over a span of bytes in memory. It starts at `from` and keeps walking while withinLimit holds. A size of 0 steps 16 bytes, and a size from 1 to 15 or below zero ends the walk. It reads each header through a ByteCursor. blockItems checks the count against the block's stated size and requires the whole block to lie in the file. Then it returns a subspan. Both functions assume the file is one span, so a caller reading from disk cannot reuse them. Copying the loop into the file-reading code would let the two copies drift apart, and the point is that both paths judge a block the same way.

So I will move the walk into a header template, walkToBlock. It takes the file length and a callable that returns a pointer to the 16 header bytes at position p, or nullptr when they cannot be had. findBlock becomes a thin wrapper around the ByteCursor view. The limit check has to move to the header too, since the template uses it, so I will rename it withinSearchLimit. The comment about both limits keeping a whole header inside the file moves with it. blockItems splits in the same way. blockItemsLength does the checks against a uint64_t file size using rangeFits and returns the payload length. blockItems then slices the span with that length.

The disk reader in the swap code can then supply headers from a 64 KiB window. It refills the window when the 16 header bytes at p do not lie wholly inside it, and it records a read failure separately from a missing block. Tests should pin down that findBlock and blockItems behave as before. That covers zero-size steps, sizes from 1 to 15, negative counts, a payload larger than the block's room, and a block running past the end. They should also check that the windowed reader finds the same block as the in-memory search when headers cross a window edge.